Calling setText on the rich text pad always rebuilds the whole document, even when the new text differs from the current one by only a character or two. With long texts, restoring a nearly identical string, for example on undo-like round trips or periodic syncs, costs as much as loading everything afresh. I want such updates to cost roughly in proportion to what actually changed. The result must be indistinguishable from a fresh plain-text load: same text, same paragraphs, caret at the start. Any earlier formatting, alignment or pictures must still vanish.

Right now setText hands the string straight to document()->setPlainText and then puts a fresh cursor at the start of the document. That is correct, because nothing of the old formatting survives, but every call throws away the whole document and its layout. For a long text where only a few characters change, nearly all of that work is wasted.

The obvious cheaper route is to find what changed and replace only that span with a QTextCursor. I can't do that unconditionally, though. If the old content has colours, centred paragraphs, lists, frames or inline pictures, editing in place would keep them, and the comment in setText promises that nothing of the old content's formatting carries over. So I only take the shortcut when the document holds plain paragraphs in exactly the formats a document gives plain text by itself. For the block format, the block char format and the fragment char format, I learn those defaults once from a reference QTextDocument loaded with a single letter. I also reject any child frames and any block that belongs to a text list. Everything else keeps the setPlainText path.

The diff itself is a common prefix plus a common suffix over toRawText. Stored paragraph separators have to count as equal to '\n' in the incoming text. The suffix scan is bounded by the shorter length minus the prefix, so repeated letters such as "aaaa" to "aaaaa" cannot make the two ends overlap. When prefix and suffix cover everything and the lengths match, the text is unchanged and I return without touching the document. Other cases deserve care: an emptied document, a start from empty, "\r" in place of '\n', and a no-break space. Whether an in-place insert produces the same raw characters and block structure as setPlainText for "\r" and the no-break space is something I should not assume. The test has to settle it. Whatever path runs, setText still resets the caret to position 0. The two new private helpers also need declarations in the class header.

The tests should be data-driven. Each row starts from a plain text, moves the caret, sets a new text, and compares against a fresh QTextDocument given the same string via setPlainText. It checks toRawText, blockCount and text(), and that selStart is 0. A separate test formats a span with a colour, centres it and inserts a picture, then sets a nearly identical text. It confirms the colour returns to the palette's text colour, the last block is no longer centred, and no object replacement character remains.